The layer-script test harness cannot yet exercise how text objects behave once layers hold them. Today a script can read only a text object's size and offset, so a test cannot confirm that a rotation was applied. It also cannot simulate another holder keeping an object alive, count how many text records remain, or force a layer to render again the way a transform change would. Scripts need these hooks so the tests can check that rotated text draws correctly, that held objects survive deletion, and that records are released once nothing uses them.

The test command table exposes a handful of probes to layer scripts. TestObject builds a string of the text object's image width and height plus offsetX and offsetY. TestKey queues keys, and TestFailAllocation arms an allocation failure in the text renderer. Nothing reaches the object's transform, its lockCount, the global list of text records, or the layer redraw path. So the tests I want to write, about rotated text held by layers and about record lifetime, have no way to observe or trigger what they need.

I plan to extend TestObject rather than add a separate angle probe. I'll append transform.rotate as a fifth field, which keeps the "width height offsetx offsety" prefix intact. Existing expectations that compare the whole string will gain a trailing angle and need updating. That is probably a small, mechanical edit across the scripts. For lifetime, TestLock adds a signed integer delta to lockCount through ObjectArg, so a script can take a hold and later release it, standing in for a layer state that still refers to the object. TestTextRecords pushes the size of TextObjectList() as a number, which lets a script assert that freeing an object actually shrinks the list. These are raw hooks with no validation of the delta. A negative count is the script's own fault, and I'd rather keep the probe dumb than mirror logic that lives elsewhere.

TestRedrawLayer looks the layer up with GetNthLayer on CurrentBGPic and CheckLayerArg. It raises kErrWrongUsage when no layer comes back, then calls UpdateLayerImage with 0 and raises any nonzero error it returns. Calling the real update path, rather than reimplementing a redraw, means the test covers the same code a transform change runs. The right meaning of the third argument and whether 0 matches what a transform change passes still need a look in the layers code. I need to include the scene_objects and layers headers for these declarations.

Tests should pin down several things. Rotating a text object shows up in the angle field. A locked object survives deletion and its record count stays put until TestLock brings the count back down. A redraw after deletion or rotation renders the same pixels as before. TestRedrawLayer on a missing layer reports the wrong-usage error through TestErrorOf. The header comment lists each new probe so script authors can find them.